FileSet lets outside code put its own file into a handle slot, or mark a slot as written, without going through the class's own open and write paths. That makes it easy to break the dirty-tracking that flushing relies on. Callers should only be able to change handles and written-state through the class's normal operations.

FileSet keeps an array of Handles and a parallel Written array that the flush routine reads, so that it flushes the base file and only those continuation files written since the last flush. SetHandle swaps in any file at slot n without touching Written. MarkWritten sets the flag directly. Together they let a caller set up a state the class never chose itself, such as a replaced handle whose pending writes are never flushed, or a slot marked dirty with no data written. I am removing both public mutators and keeping Handle, TakeHandle, IsOpen and ClearDirty.

Before deleting them I need to search the project for callers. Any caller probably has to move to the class's own open and write paths, or to TakeHandle where it only needs to take ownership of a file. Tests that used these as shortcuts to seed state should drive real writes instead. They should check that flushing after writes covers exactly the base file plus the continuation files that were written, and that ClearDirty resets this.